In a simulated drive, the car jumps straight from partway along the last link to "goal reached". It never gets a fix of its own at the route's end, so guidance has no position from which to announce the arrival. The simulated car should come to a stop at the end of the route first and report the goal on the following step, so the arrival is spoken as it is on a real drive.

CRouteSimulator::Step works through the segments d metres at a time. When the step runs past the final segment of the last route item (m_item >= last), it returns 1 at once. That happens partway through the step, so no MatchResult for the end of the route is ever produced. The guidance, which works from each fix, therefore never sees the car standing at the goal and cannot announce the arrival. My fix is to clamp the car there instead of returning: I set m_car.segmentRemaining to 0 and break, so this step emits a fix at the end of the last link. The next call finds nothing left and reports the goal. I prefer this to having the caller make up a final fix, because it keeps the simulator's fixes on the route.

Only the last item is affected. Intermediate items still load the next item and carry d over. The one-item-route test has to count one more zero-returning step, 26 instead of 25: the step that reaches the end now stops the car, and the step after it reports the goal. For the arrival to actually be heard, the voice loop's ProcessVoice override also has to stop being empty and forward to the guide's ProcessVoice.